The test suite has two temporary-folder helpers: the base TempFolder and a thin TempDir subclass, declared in a test support header next to SearchRequest. TempDir only adds building a path under the folder, writing a file (creating its parent folders) and making a subfolder. Tests pick one or the other at random, and readers have to learn both. The suite should use a single temporary-folder type that can build the files a test needs, and TempDir should no longer exist.

The ContentSieve tests create a TempDir in every case. Through it they call Path("tree") to get a location under the folder, and Write("f" + index, contents) or Write("first/a", content) to create files in nested folders. TempDir derives from TempFolder and defines Path(relative), Write and MakeFolder. It also pulls the base Path in with a using-declaration, so the original overload is still there. Write calls WriteFile on the joined path and returns that path, so tests can keep the location it hands back.

The subclass has no state of its own, so the split helps nobody. I want to delete TempDir from the support header and have TempFolder provide the same three helpers with the same behaviour. That probably means moving them into TempFolder's own definition, which I still need to check. Another option is to keep TempDir as an alias, but that leaves two names for one thing, and the point is to have one. Once TempFolder provides the helpers, every use in this file becomes a plain rename. The same goes for the worker-thread test and the dialog test, whose WriteDated helper and m_tree member change type as well. A few includes in the same area lose their "tests/" prefix, which is probably a related cleanup of include paths.

Semantics must not change. Write still has to create missing parent folders, because "first/a" and "first/b" depend on it, and it still has to return the full path. The existing ContentSieve tests already exercise nested writes and hard-linked names, so if they keep passing after the rename, the merged helpers behave like the old ones.